Dead-slot clearing can clear a frame slot while its object is still reachable, for example through a phi, an aggregate, a call's result, or the function's own stack memory. Clearing should follow every such path, and should never clear where it cannot.

Today clear_dead_slots counts as uses of a slot the stored value, loads from the slot, and values computed from those, stopping at a value stored straight into another slot. It misses other ways a value travels: into and out of aggregates, through phis and selects, back out of a call it was passed to, or into a local alloca and loaded back later. Any of these can keep the object live after the slot is cleared. So SlotLiveness has to follow those paths. For memory, it resolves an address through GEPs, casts, phis and selects down to the allocas it may point at, leaving out the frame, whose slots have liveness of their own. It then counts the loads and copies that read that memory back.

Full escape analysis would be more than this needs. Where an address is stored, turned into an integer or handed to a call, or a value goes anywhere else that cannot be followed, I mark the slot in a `pinned` vector and never clear it. setjmp breaks the control flow the analysis relies on, so no slot in a function that calls it is cleared. The header comment must state all of this. Tests should cover a value that goes through a phi, one stored into an alloca and reloaded after the slot's last direct use, one passed through a call, and a slot that escapes and must stay set.